Reading a document can overrun the time limit. The clock is only checked at certain points, and one read from a slow medium can ask for everything remaining at once and block for a long time. Every read of a document should respect the reading's single deadline, so that a slow file ends as a timely time-out and does not stall.

Right now FileChunks::fill loops over pread, asking each time for everything still missing (size - filled), and the reader knows nothing of the reading's deadline. The comment scan checks the clock only before its first line and at its own pauses, and the byte scans never check it. I want each reader to pick up the deadline that is current when it is constructed, through ReadingDeadline::current(), and to ask it before every pread. If the deadline refuses, it throws ReadingDeadline::Reached. I also want each pread capped at kPieceSize, so the deadline gets asked again within a fraction of a second even on a slow medium. I'd rather do this than add clock checks at each caller, because this way every scan is covered in one place.

I pass m_hasRead so the deadline can tell whether this reader has read before. Probably it should let the first read through, so every reader gets at least some data. Because fill now updates m_hasRead, it can no longer be const. A reader made with no deadline alive keeps its old behaviour apart from the smaller reads. The callers have to catch Reached. The comment scan and the creator-tool step should treat it as a time-out, and FindKindMarkers should keep the markers already seen when a read fails. Tests should check that no pread asks for more than kPieceSize bytes, and that a deadline which has passed stops a reader after its first read.